When a writer finishes an object on disk, the final sync runs without the mutex, using the object's own mapping and descriptor. If that copy is withdrawn and let go meanwhile, both are freed at once, and the sync can hit freed or reused resources. The finishing sync must stay correct whatever happens to the object while it runs.

Today cache_close drops the mutex and calls sync_file(object). That does msync on object->addr and fsync on object->fd, trusting the old comment that only this writer changes the mapping and descriptor. That is no longer true: a copy withdrawn while others follow it is let go, with its mapping and descriptor freed immediately, writer or not. So the unlocked sync can touch an unmapped range, or fsync a descriptor number that already belongs to another file. Taking an extra hold on the object would mean reworking how withdrawal frees things. Instead, I dup the descriptor while still under the mutex and fsync that copy after unlocking, then close it. The msync can go: pages written through a shared mapping belong to the file, so fsync on any descriptor of it covers them. sync_file therefore takes just an fd. close_unlocked passes object->fd, since it already holds the mutex.

If dup fails because no descriptor is free, I fall back to syncing object->fd before unlocking, which is slower but correct. A withdrawn object still skips the sync entirely. Other callers of sync_file, if any, probably need the same signature update. A test should withdraw a copy during a writer's unlocked finish and check that nothing faults or syncs the wrong file. It should also simulate descriptor exhaustion to confirm the locked fallback still syncs, and check that an fsync error still reaches sync_failed.